Scenario scripts are gaining `expect signal` statements that check a decoded signal value, such as EEC1.EngineSpeed, on a bus. Such a statement can only be checked against the message and signal definitions in the DBC files given with --dbc. The tool reads those files only after the scenario is loaded, so a script cannot resolve its signal names when it is read. A script with `expect signal` should load and run whenever matching --dbc files are given. A name that no database knows should be reported against its line before anything runs.

Today main builds the Scenario and calls scenario.Load right after option parsing. It reads the nodes file, and only then turns each --dbc argument into a signaldb::Database. That block parses the bus prefix with BusDatabases::ParseBusFile and loads the file with LoadDbcFile. It adds each database to a shared BusDatabases and also to options.simulator.nodeDatabases. The simulator is the only consumer of the result. Signal expectations are resolved while the script is read, through ResolveSignals over the script and the databases. So the databases have to exist before Load, and with the current order they never do.

My plan is to lift the whole DBC block, unchanged, above the scenario section. Then I hand options.simulator.signalDatabases to the scenario with a SetSignalDatabases call before Load. The alternatives are to resolve signals lazily at run time, or to re-read the DBC files inside the scenario. Lazy resolution would turn a misspelled signal into a failure mid-run, which is what the parser is meant to prevent. Re-reading would break the rule stated in the block's own comment, that each database is read once. Sharing the same shared_ptr keeps one copy for the decoded views, the nodes and the scenario.

Moving the block changes the order of failures. A bad --dbc now exits with 1 before any scenario or nodes-file error, and before --list-cases output. I think that is right, because a run that lists or checks cases against signals needs valid databases anyway. The "read first, creates nothing" promise still holds, since loading a DBC only builds objects in memory. When no --dbc is given, signalDatabases is probably left null. ResolveSignals then reports every `expect signal` as an error that points at --dbc, rather than passing silently. I still need to check that Scenario stores the pointer and passes it to ResolveSignals inside Load. I also need to check that SetDataFolder and the later calls don't depend on the old order.

Tests should pin down a few things. A script with `expect signal` loads when a matching --dbc is given. The same script fails at load, with a reason naming --dbc, when none is given. An unknown MESSAGE.SIGNAL, or a bus with no database, is reported on its own line. The simulator still gets the same nodeDatabases it did before.